When a storage write, audit hook or other internal step fails, the checkout and many screens show the exception's raw text to the cashier or owner, which is often technical and in the wrong language. Failures should be reported to users in readable words, consistent across checkout, login, setup, shift, reports, expenses, customers and sync. The raw text should still reach the log for diagnosis.

Today Checkout::traced, settle and pay turn any std::exception into a user-facing message with QString::fromUtf8(e.what()). In pay the same raw string is logged through qWarning and also carried out as `why`. Other screens do the same. The setup screen has its own local describe() that only special-cases EngineError. The login screen uses a storageProblem helper for recovery but raw text for login. So the wording depends on which screen catches the error. I'll put one shared translation in services, errorSentence for a standalone message and errorWords for filling a template such as the print-failed text. Then every catch site calls the same thing, and setup's describe() can go.

The log line must keep e.what(), so in pay I log the raw text first and then build `why` from errorSentence. The setup and login screens get the same treatment. The Refused branch still uses e.message() and stays as it is. A test should feed a failing audit callback and a throwing store into traced, settle and pay. It should check that the returned message is the translated sentence, not the raw what(), and that unknown exception types still produce some readable fallback.